When a batch is killed outright (SIGKILL, the OOM killer), its workers can still be running for a moment afterwards. The manifest's lock goes away with the batch, so a rerun can start at once and write the same rows' files alongside workers that have not finished ending. A rerun should be refused until every worker of the dead batch has gone, and the refusal should say that this may be why.

Today `BatchLock` opens the lock file, takes `flock(LOCK_EX | LOCK_NB)` and closes the descriptor in its destructor. An flock belongs to the open file description, so when the batch process dies the kernel closes its descriptor and the lock is released. The workers `runLocal` starts through `startLogged` (`batch --row N manifest`) probably do not keep that descriptor, and a worker that is being stopped outlives its batch by a frame or so. In that window a new batch can take the lock and start on the same rows. I want the lock to last as long as the last process holding it. Handing the descriptor to every worker does this with no extra bookkeeping. Other ways the code suggests don't work. Waiting for the workers in the destructor never runs under SIGKILL. Having a rerun scan for live worker pids is racy and needs pid files.

So I add `fd()` to `BatchLock` and pass `lock.fd()` as a new argument to `startLogged`. I still need to check that `startLogged` keeps the descriptor open in the child and not close-on-exec. I also need to check its other callers, and that the worker never unlocks it, because LOCK_UN would release the lock for everyone. The "another batch is running" message gets a clause saying the workers of a stopped batch may still be ending, so try again shortly. A test should SIGSTOP one worker and SIGKILL the batch. It then checks that the other worker ends without leaving partial files, that a rerun is refused while the stopped worker lives, and that after SIGCONT the stopped worker ends and a rerun completes both rows with outputs that decode cleanly.